Several register windows (products, sub-products, municipalities, creditors) each build their "Pesquisa" search tab by hand, and the code is nearly identical in every one. Each window creates the group box, the line edit, the data grid with its columns and minimum size, and in some cases a record-count panel and an ordering combo. Each then wires up upper-casing and locate-as-you-type on the edit. This copy-paste is tedious to keep in step, and a fix made in one window is easily missed in the others. The search tab should be built one shared way so all of these windows look and behave the same. Visible behaviour must not change.

In the products window the constructor builds TabSheet2 by hand. It creates a QVBoxLayout, GroupBox1 with a titled frame, Edit1 inside it, and DBGrid1 bound to dm->DProduto with four columns (GRAUIND, NOMEGRAU, UNIDADE, FATOR) and a minimum size of 520×240. Later it calls upperCaseSearch(Edit1) and locateAsTyped(Edit1, "NOMEGRAU"). The sub-products, municipality and creditor windows repeat the same block with different sources, columns, sizes and locate fields. The creditor window also builds a sunken Panel1 label with navy bold styling and a GroupBox2/ComboBox1 ordering box at the bottom. The only real differences between them are the parameters.

I want a helper on the shared base, RegisterWindow. It takes the tab page, the group title, the data source, the column specs, the grid minimum size and the field to locate on. It also takes a flag that asks for the count panel and the ordering box. It returns a small struct holding the group, edit, grid and optionally the count label, order group and combo. Each window keeps its existing member pointers (GroupBox1, Edit1, DBGrid1, and Panel1/GroupBox2/ComboBox1 in the creditor window) and fills them from that struct. The rest of the window code still uses those names, so nothing else has to move. I could have used a separate widget class for the search tab instead, but that would change the object tree and the objectName lookups. A plain builder keeps the same parent/child structure and object names.

The helper should also apply the upper-case and locate-as-typed wiring itself, since every caller did that later in its constructor after building. I then drop the separate upperCaseSearch/locateAsTyped calls so they do not run twice. In the creditor window, setupOrders on ComboBox1 still runs afterwards and needs the combo to exist by then. It will, because the helper has already built it. Ordering matters only in that the helper must run before anything touches those pointers.

Edge cases: when the extra-widgets flag is off, the count and order pointers in the struct should be null. Windows that don't ask for them never read those fields. A test should check a few things for each window. The object names GroupBox1, Edit1 and DBGrid1 are still present, and the column titles and widths match what each window passes in. Typing lowercase into Edit1 gives uppercase text and moves the current record by the given field. The creditor window still has Panel1 and a ComboBox1 whose entries include CLIENTE and CIDADE.